The random generator's output loop drives the cipher's full next-bytes routine just to get key-update bytes. That routine also runs the gamma generator, so every draw pays for gamma bytes that are thrown away, and a scratch buffer has to be filled and wiped each time. Random output should come only from the key-update stream, with the same bytes as today and without the wasted gamma work.

Right now `Generate` gets `GetKarstNextBytes()` and calls it with both an `unused` buffer and an `update` buffer of `kStateSize`. Only `update` is read; the gamma output goes into `unused`, which is then wiped at the end. So every draw does roughly twice the generator work it needs and keeps a second secret buffer on the stack. I'm fetching an update-only entry point (`GetKarstUpdateBytes`) that takes the same fast tables, words and count but writes just the update bytes. I prefer that to adding a null-buffer mode to the existing function, which would put a branch into the shared hot path. The dispatch probably picks per-CPU variants, so each variant needs the new function. After that, `unused` and its `SecureWipe` go away, while `words`, `update`, `system` and `value` are still wiped.

The key-update stream has to stay byte-for-byte the same as the update output of the combined routine. Otherwise the generator's output changes silently. A test should seed fixed register words and compare the update-only function against the combined one's update buffer. It should cover several counts, including partial blocks and a count of `kStateSize`, and check every dispatched variant.